Error messages across the chart CLI wrap user-given text such as paths, field names, dates and queries in single quotes by hand. If that text holds a quote, newline or control character, the message becomes misleading or spills across lines. Every message should show such text in one consistent, readable form.

In this file, PrepareFolder builds its quoted folder name by appending a single quote, the path and another quote. The comment there explains it is done that way to avoid a false GCC 12 warning. BatchPdfWriter::Write builds its failure with "cannot write '" + path + "': " + reason. Neither escapes anything, so a path containing a quote or a newline prints ambiguously. The shared quoted_input.h header gives a QuotedForMessage helper, and I route both sites through it so folder and path text look like every other quoted input in the CLI.

Write should still avoid the literal-plus-string form that sets off GCC 12. So I assign "cannot write " to failure_ and append the quoted path, ": " and the reason, and I move the warning comment there. PrepareFolder becomes a plain const initialisation. The reason from WritePdf stays unquoted, as before. A test should write to a path containing a single quote and check that the message shows it escaped and on one line.